Every GUI test in the suite repeats the same setup and teardown by hand. It creates a temporary test home, constructs the Program, shows the main menu, and then in cleanup resets the two in the right order. The booking-screens test also has its own copy of the code that runs the command-line "check" through QProcess. This duplication makes the tests noisy and easy to get subtly wrong, for example by tearing things down in the wrong order. I want one shared way to start a running program for a test and one shared way to run the CLI, so each test states only what it checks.

Today TestBookingScreens keeps two unique_ptrs, one for test::TestHome and one for Program. init() builds the home, then a Program(false), then shows the main menu. cleanup() resets the program before the home. data() goes through program->context().data. At the end of randomBookingsKeepTheBooksConsistent the test starts a QProcess on the ZELK_CLI environment variable with "check". It waits up to 60000 ms and compares trimmed stdout to "OK" and the exit code to 0. The sibling tests (invoeroverin, open items, invoeromschr) have the same home/program pair and the same init/cleanup. Several of them also define balance() through accountBalance on rekeningtabel.

I'll fold the home, the program and the menu showing into one test::StartedProgram object, held in a single unique_ptr `app`. Because one object owns both home and program, it can fix their destruction order once. cleanup() then just resets `app`. I'm keeping `program` reachable as a member (app->program), not hiding it. Tests need mainMenu(), context().notice, context().openHelp and openFromMenu, and wrapping each of those would be busywork. data() and balance() are helpers several tests write, so they go on the object.

For the CLI I'll add a small test::cli helper in its own header, clirun.h. It returns a CliRun value with `finished`, `out` and `exitCode`. Keeping it separate from StartedProgram makes sense because the CLI is a separate process that only shares the test home on disk. The test then asserts finished first, then the trimmed output is "OK", then the exit code is 0. That keeps the same three checks as before, but with no process plumbing in the test. The timeout and the ZELK_CLI lookup move into the helper. I still need to confirm the helper keeps a comparable wait, since the random booking run can leave a large journal.

Along the way the grid include changes from toolkit/tablegrid.h to toolkit/boundgrid.h. The open-items test switches its filter calls from entry() to box() on the field filter panel, and those renamed headers must exist. Other test files including testhome.h need the same conversion. The behaviour to pin down stays the same. After the random visits the journal holds more than 200 records, status panel 4 shows that count, and the CLI check reports OK with exit code 0.